Pruning snapshot rows leaves orphans and breaks points in two ways. A snapshot stored with several mount points keeps every mount point and share after the first once its row is gone. A set's own consistency point is removed even while some of its snapshots remain. Pruning should leave no orphaned rows, and a point that still has snapshots should be kept and marked unstable, the same way points of other sets are.

RemoveItemRows releases only the item's first share and mount point, the ones the host gave back. It then removes the pairs and the snapshot row. A create or a rebuild can store several mount points for one snapshot, and those extra mount points and their shares are left pointing at a snapshot that no longer exists. Before the pair rows go, I remove every share whose mount point belongs to the snapshot, then every mount point with that SnapshotId, and I count no remaining rows as done. The share condition is the same sub-select that DeleteCPRelatedData builds inline. I am moving it into SnapshotSharesWhere so both callers use one string. This adds two remove calls per item, so the step indexes in the database-failure table in the CP deletion tests move up.

RemoveTouchedCPs removes every one of the set's own points outright. That is wrong when a fan-in prune drops only one volume's snapshot, when snapshots of two points interleave in time, or when the host keeps a snapshot. So for each own point I use getNRows to count the snapshots that still name it. A point with any left joins the other sets' points under MarkCPUnstable, and only points with none are removed. The tests should check that no orphans remain, that a point which keeps a snapshot survives with FLRCP_FLAG_UNSTABLE set, and that each failed step reports its message.